The command-line client talks to exactly one recorder per run, and the password can only come from --password on the command line. Users want to watch several recorders from one live command, each given as HOST:PORT, and they want to supply the password from a file or from the TAVIRO_PASSWORD environment variable. Bad combinations of options should be refused as usage errors. These are a repeated recorder, a recorder address with no port, recorders together with --host, a missing password, and a password given in two ways.

Today every connecting command takes --host, --port, --user and --password. The password sits in plain view on the command line, and there is only ever one recorder. I am adding a ResolvePassword step in the command session. It refuses --password together with --password-file. Otherwise it takes the option, then the first line of the file (trimming a trailing carriage return), then the TAVIRO_PASSWORD variable. With none of these it fails with a usage message. I am also adding ParseRecorder, which splits at the last colon and requires a port from 1 to 65535. I fold the password source into the shared connection options and usage text rather than into each command, so every command gains it at once. Live gets repeatable --recorder, with each recorder running its own LiveOn through a settings struct that is the same for every recorder.

The edge cases worth pinning are these: the same recorder named twice, a bare address without a port, --recorder mixed with --host, and the two password options together. All of them should exit 2 before any connection is attempted.

In the usage-error test I check those three --recorder mistakes in a loop. For the password, I first unset the variable and expect "connect" with no password to exit 2. With TAVIRO_PASSWORD set, I expect 3, because the password is accepted, the connection is tried, and the port refuses it. That shows the variable is really read. I then unset it again so later tests are not affected, and check that giving both options exits 2.